The command-line analyzer hands its trace files to the analyzer by joining them into one string with '|' after each name. It also passes a network-shares object it has no use for. That breaks on any path containing '|'. The analyzer should take the list of files exactly as given, so the command line, the GUI and the tests all describe their input the same way.

Today CCliApp::Analyze checks each path in options.paths with CheckReadableFile and appends it to a string with a trailing "|". It then gives that string to the analyzer through SetPath, so the analyzer probably splits it apart again. A path with '|' in it would be split wrongly, and the round trip only exists because the string form was the old interface. MakeAnalyzer also passes m_shares to the CTraceAnalyzer constructor. The analyzer is moving to a constructor that takes only the catalog, the file system and the notifier, plus a SetFiles call that takes the list.

So I drop the concatenation and call SetFiles(options.paths) directly, and MakeAnalyzer stops passing m_shares. The readability check stays as it is and still throws CUsageError with the same message before any analyzer is built. The m_shares member and its include in CCliApp probably become unused and need a look. Any other callers of SetPath or of the four-argument constructor need updating too; the UI tests already build a direct analyzer through SetFiles. A CLI test should pin down that several files, including one whose name has a '|', are all read and listed.